Changing the data count in the display/FFT settings dialog silently drops a measured block that has not been saved. The user should be asked first, as with New file. If they decline, the block and all the old settings, display and measurement alike, should stay as they were.

Today MenuDispSettingClick edits a copy of graphSetting but hands measureSetting to FormFFTSetting->Setup directly. The dialog therefore probably writes the measurement settings in place before anything is decided. When DataCountSel differs and fDataExist && !fDataSaved holds, the block is cleared with no question. I will give the dialog its own copy, measureWork. I will still compute dropData on the same condition. When it holds, I call MayDiscardMeasuredData, which New file, data load and opening a settings file now share. Only after that passes, or when dropData does not hold, do I assign measureSetting = measureWork.

The order matters. The question must be judged against the old measureSetting, because its fSaveDataFile describes how the block was measured. If the new settings went in first, a changed auto-save choice could skip or force the prompt. Declining returns before either record is applied, so the kept data keeps its own settings, as the comment says. Tests should cover four cases. Unsaved data plus a count change, declined, leaves the data, graphSetting and measureSetting unchanged. Accepted, it drops the data and applies both records. Saved data, or data saved automatically, gets no question. A cancelled dialog leaves measureSetting untouched.